The editor has no way to save the fighter's card from its command set. There should be a "Save card…" command ("Guardar ficha…" in Spanish) bound to Ctrl+Shift+C. It should run whatever card-saving action is supplied, so users can export a card from the keyboard or the commands.

The kCommands table lists every EditorCommand. Each entry has an id, a shortcut, an optional control name, Spanish and English labels, and a TForm1 handler. Roster is the model for what I need. It has no backing control (nullptr), and its handler OpenRoster only calls rosterOpener_ when that opener is set. The roster wing supplies the opener through SetRosterOpener, so the editor never knows about the roster window. A card saver belongs outside the editor in the same way, so I copy that pattern. I add a cardSaver_ member, a SetCardSaver setter and a SaveCard handler that does nothing until the card's wing supplies a saver.

The new entry goes next to Evaluate, with CtrlShift(Qt::Key_C) and nullptr for the control. I still need to confirm that Ctrl+Shift+C does not clash with any other shortcut in the table. I also need to make sure whatever builds the card calls SetCardSaver. Tests should check two things: that triggering the command before a saver is set is a harmless no-op, and that after SetCardSaver the shortcut runs the saver exactly once.